A recovery copy of a crashed session keeps the document and definition file but forgets the layers stacked over the document, along with any unsaved edits in them. After a crash the user gets the document back without its layers and loses that layer work. Recovery should bring the whole stack back in order, including unsaved layer edits.

Today a recovered file's role is only DocumentRole or DefinitionRole. SessionCopy pairs each file in the copy with the store its bytes are rendered from. So the recovery format has no way to say that a file is a layer, or where it sits in the stack. I am adding two roles. LayerRole is for a layer with unsaved edits, and its bytes are kept as a save would write them. LayerOnDiskRole is for an unchanged layer, which is named only and read again from its file. The files appear in stack order, so the order in the copy is the stacking order and needs no extra field. Keeping bytes for every layer would be simpler, but it would bloat the copy with data that is already on disk. Because unchanged layers get no store, the SessionCopy comment must now say that a null store means the file's bytes are not kept.

DocumentLayers will add its layers to the copy and restore them. A layer that cannot be read is reported and left out. It will also drop unsaved layer edits when the user gives the work up. A test should round-trip a copy through RenderRecovery and ParseRecovery. It should check that the unchanged layer has no bytes and that the changed one restores as unsaved. It should also check that a save then writes the restored edit.